The position display starts counting the moment the engine is launched, even though a disc can take seconds to open before any picture appears. The shown time then runs ahead of the engine. The clock should begin when playback really begins: when the picture appears, or, for sound-only files, at the first position answer.

Separately, a slow Blu-ray scan that finishes late can still be shown over a DVD folder or media files the user opened after it. Only a scan for the most recently opened source should be shown.

Right now LaunchEngine calls sessionClock.Restart(0, …), so the clock runs from the launch. SeekTo restarts it too, and ResumeSession resumes it unconditionally. While a disc is still being read, the clock therefore counts time the engine has not played. I want a held state: the position is set but the clock does not run. The engine's VideoStarted event releases it. A source with no picture, such as a sound file, never prints "VIDEO: ", so the first PositionAnswer has to release it as well. The release should only resume the clock if isPlaying, because the user may have paused in the meantime. A seek made while waiting must hold rather than restart, and resume must not start the clock early. A real-engine test should check that the shown ClockMs stays within a second of the engine's reported position.

discLoads currently counts only disc loads. If I bump it on every DVD folder and media-file open, a Blu-ray scan that finishes late is discarded once anything newer has been opened. Its comment needs to say that.